The raw I2C write and read in the special group currently show "No acknowledge" whenever the transaction fails after the device opened. That is misleading when the USB device is unplugged or stops answering after Open: its control transfers fail, yet the panel blames the I2C slave. Users end up looking for a wiring or address fault that does not exist. The status should tell the two cases apart. A transaction whose transfers all went through but was refused stays "No acknowledge". One whose USB transfers failed should say the USB transfer failed.

Today ShowOutcome(opened, succeeded) picks one of three texts. It shows the no-device text when the action did not open, "OK" when it succeeded, and otherwise kSpecialI2cNoAck. The I2cWriteBlock and read calls return only a bool, so a false looks the same whether the slave did not acknowledge or the control transfer itself failed. The bus does keep a LastError string, but parsing text is fragile. What I want is a simple signal that a transfer did not go through. Another part of this work gives the USB layer a count of failed control transfers since start, exposed as FailedTransfers(). I can snapshot that count before the transaction and compare it afterwards.

I take the snapshot in Write and Read before constructing I2cDeviceAction, so that any transfer the open or the transaction makes is inside the window. I pass it into ShowOutcome as a third argument. The ordering of the checks matters. Not opened still wins. Success still wins even if some transfer failed along the way, because the operation reported success. Only on failure does a changed counter mean a USB failure; an unchanged counter keeps "No acknowledge". The Busy refusal path returns before ShowOutcome and is unaffected. The read path already fills the data boxes only when the read succeeds, so the boxes keep their old contents on a transfer failure. I need a new status constant, "USB transfer failed", beside the others, and the header declaration and comment for ShowOutcome change to match.

A test should pin down both cases. With slave address 50, where nobody is there, every transfer goes through and a write gives "No acknowledge". With a script hook that makes every transfer fail, both a read and a write give "USB transfer failed". The read case should also check that the data boxes keep their prior text.